Screen readers and other assistive tools can't follow changes in our view hierarchy. Adding, removing, replacing, sorting or hiding subviews, or moving and resizing a view, sends them nothing, so a tool's cached tree goes stale until it walks the window again. Interface files also have no way to tie a field to the label beside it, or to give an image-only control a spoken description. Views should announce these structural and geometry changes to accessibility observers. The label link and the description should be properties a nib can set, so forms read properly.

Right now the subview mutators (insertSubview, removeSubviewAt, setSubviews, sortSubviewsUsingFunction) and setHidden only update m_subviews, responders and display state. frameDidChange refreshes tracking areas and may post the frame-changed notification, but it says nothing to accessibility. The view header is gaining the accessibility attribute surface, including a protected accessibilityNoteChildrenChanged that tells observers the unignored ancestor's children changed. In this file I need to call it wherever the child set or its order can change. Hiding counts too, because hidden subviews drop out of the flattened tree. Plain views are ignored and their children move up to the unignored ancestor, so the notification has to name that ancestor, not the view itself. The helper deals with that, so each call site can just invoke it after the mutation is done.

For frames, I compare oldFrame and m_frame separately. I post Moved when the origin differs and Resized when the size differs, so a pure move doesn't look like a resize. I guard it with isAccessibilityObserved(), a window, and !accessibilityIsIgnored(). Frame changes happen constantly during layout, and an ignored grouping view is not an element anyone holds, so posting for it would be noise. Without a window there is no on-screen position to report. This matches what Window::applyFrame does for windows.

The two new properties, accessibilityTitleUIElement and accessibilityDescription, go into describeClass so archives and nibs can connect them. The title element is held weakly in the header, which matters because the label is usually a sibling. replaceSubview probably goes through insert and remove, so it gets the notification that way. I should confirm it doesn't fire twice in a way that matters. It's also worth a look whether removeFromSuperview goes through removeSubviewAt.

Tests should record notifications with an observer. They should check that adding or removing a subview inside an ignored group notifies the window-level ancestor, that hiding does too, that a move posts only Moved and a resize only Resized, and that frame changes on ignored or windowless views post nothing. They should also check that a field's title element and a description show up through the attribute queries.